The fake HTTP server used by our tests sends more in its canned responses than the clients under test need. Each reply should carry only a status line, the body length and the body. That keeps the fixture small and shows exactly what the client depends on.

Right now the server writes an HTTP/1.0 status line, "OK" for 200 and "Failed" otherwise. It follows with Content-Type: text/plain, Content-Length, Connection: close and the body, then calls disconnectFromHost. Connection: close adds nothing, because HTTP/1.0 closes by default and the socket is dropped right after the write. I believe Content-Type is not read by the code that talks to this server, but I still need to check that before removing it. I keep Content-Length, even though I could rely on the close alone to end the body. An explicit length makes empty bodies and truncated reads clear instead of ambiguous.

The explicit QByteArray include can go. The type still reaches the file through the socket headers, probably via QIODevice. The tests that fetch through this server should confirm that bodies and statuses still come through intact, for both a 200 reply and a non-200 reply, including an empty body.